When a photo is deleted from the folder while its post is open, exporting the post file still carries the photo's stored picture. The notice names the missing photo the way the layout export does, but only until the folder notices the deletion. After the folder has seen the file go, the export notice apparently stops naming that photo by its file name. The notice should name a photo gone from the folder consistently: right after deletion, after the folder has registered it, and when the post is exported from home.

photoFilesOf builds the identifier-to-name/path map the export notice uses. For an open post it walks manager->images(), and otherwise it reads the photo records in the bundle's location.plist. The existing test deletes a.jpg and exports immediately, before the folder watcher can react. So it only covers the moment when the manager still lists the photo. Once the watcher flags the image as fileDeleted, the image probably no longer appears in images(), and the notice loses the file name for a photo the layout still uses.

I'll build the map for an open post from the layout instead. I'll take imageIdentifiersOfLayout(post.layout()) and look each one up with manager->imageForIdentifier, keeping whatever record exists, including those whose file is gone. That matches what the export cares about, which is the photos the layout references, and not whatever the folder currently lists. I still need to check that imageForIdentifier keeps returning a record for a deleted photo. The test's wait on fileDeleted() through that same call suggests it does. Identifiers with no record are skipped rather than inserted empty. The comment above PhotoFile should say that deleted-file records are included.

The test needs to cover both states of the open post and the home export, so I'll turn the loop body into a lambda and call it three times. The first call is right after deletion. The second comes after waiting, up to 5000 ms, for imageForIdentifier(m_a)->fileDeleted(). The third is with the owning manager cleared. Before deleting anything, the test must wait until the source directory has watched paths. Otherwise the watcher might never see the removal and the "seen gone" wait would only time out.